The load command tests that check what happens when a file is refused are spread over several cases that overlap and check different things. One checks the flags but not the image data. One checks the image data but not the flags. The folder and FIFO case checks neither fully. The empty-BML bytes are also hand-built in several test files. I want every refused file checked the same way: one information message, an emptied list, reset flags, and the earlier label and images kept intact. That way a regression in any one refusal path cannot slip past a weaker check.

Today the refusal paths of LoadFile are covered by five separate tests. UnrecognisedFileAfterALoadClearsTheListOnly loads a two-texture PVM and sets bmlFlag and packageMode. It then feeds three unrecognised files and checks the message, the empty list, the "2 Images" label, imageCount, the first image's name, and the three flags. RejectedArchiveIsReportedAndLeavesTheCount and OversizedPrsFileIsRejectedNotTruncated check only the message count, kind and fragment, the label and the empty list. BrokenSingleTextureFilesChangeNothing adds DataLength but never looks at the flags. FoldersAndFifosAreRefusedWithoutReading checks imageCount and not much more. They all test the same promise, that a refused file leaves the earlier load's images alone and only clears the list, yet no two of them check it the same way.

My plan is to fold all of them into one table-driven test, RefusedFilesClearTheListAndKeepTheImages. Each row carries a path, an expected message, and a flag saying whether that message is the whole text or only a part of it. Some refusals give the exact "This file is not suported." text or the exact "cannot read …" line. Others only promise to contain "5002", "10000001", "cut short" or "shorter than its header", and I don't want to pin their full wording. Each iteration does the same setup and the same checks. It reloads a.pvm, sets bmlFlag and packageMode to 1, clears the messages, and loads the row's path. It then expects one Information message, an empty list, the label "2 Images", imageCount 2, an image named "wall" with DataLength 4, and pvrFamily, bmlFlag and packageMode all back to 0. Reloading per row matters, because a row must not lean on state left by the one before it. SCOPED_TRACE on the path says which row failed.

There are a few edge cases. The FIFO must be made with mkfifo before the loop, and it has no writer, so the test hangs if the code ever tries to read it. That is exactly what the row guards. The directory row uses the temp directory's own path. The oversized PRS buffer is 10,000,001 bytes with a leading 0xFF, so it is rejected rather than truncated. All rows are written under distinct names, so they do not overwrite one another. This also means the folder and FIFO rows now face the stricter flag and DataLength checks, which they never met before. If they fail, that is a real finding, not a test artefact.

GvmFileAfterAPvmClearsThePvrFamilyFlag and XvmFileNamesImagesByIndex are not refusal tests, and I am dropping them here. Before I do, I need to check that the pvrFamily reset on a GVM and the index naming of XVM images are still covered somewhere else. Otherwise I am losing coverage.

The empty-BML bytes appear by hand here, in the save command test and in the CLI test. I will give the shared test data a BmlWithoutArchives helper: count 1, marker 50, S1 = 4 at offset 96, data at 2048, and 2048 + 32 bytes long. The nine header bytes plus 87 zeros put the 04 at offset 96, matching the old bml[64 + 32] = 4. The save and CLI copies never set that byte, so after the switch their files differ by that one byte. They should still be archive-free packages, but I will run those tests to confirm that the notice and the "not rebuilt" behaviour hold. The same kind of tidying applies to the Qt window tests. Their FromHex, WriteFile and box/answer recording can move to a shared recording form.

What the merged test has to pin down is the uniform contract: one information message and an empty list, with the label and image table untouched down to DataLength, and all three flags reset, for every kind of refusal.